When a Cineon header gives an enormous width or height, the reader accepts it as it is. When an image object is reused for a file whose description differs, it can keep the old pixel buffer. Such headers should be refused, and stale buffers released, so that sizes computed later stay trustworthy.

Right now TCINImage::Initialize writes the width, height, bit depth, format, interleave, orientation and colour model from the header straight into the members of info. It never checks the extents against any limit. A buffer already held from an earlier read stays installed even when the new description does not match it. The DPX, TGA, BMP, TIFF and SGI readers have the same pattern, so I'm routing all of them through one shared TImage::Describe. It takes a complete TIMAGEINFO, rejects extents outside pixio::WithinImageLimits, clears the buffer when the description changes, and only then assigns it. Putting a bounds check into each reader would leave the stale-buffer problem unsolved.

For Cineon I build the description as a single aggregate. If Describe refuses it, I return 0 before SetPackedState, so packing is not recorded for a rejected header. Tests should check three things: an oversized width or height makes Initialize fail, a reused object does not keep a buffer of the wrong size, and a normal file still reports the same fields as before.